When the sprite editor opens with the map cursor outside the grid, the cursor is pulled into the grid before the first key. A pixel written from that position should land in both the sprite sheet and the working row buffer. Right now the row buffer probably falls out of step. The test should also prove the map cursor is handed back unchanged.

The test starts with MapCursor at (31, 19), where both column and row lie outside the grid, and PickedValue set to 9. It then presses "1", "h", "j", "q". After enter_from_slot it checks three things: SpriteQuarter is 768, SpriteSheet[768 + 1] holds 9, and MapCursor comes back as (31, 19). "j" is probably a movement key, so the sequence may never press the key that actually writes a pixel. The sheet check could be passing for some other reason, and nothing checks RowBuffer at all. A pixel written through the row buffer path could go missing without the test noticing.

I am changing the third key to "f", which I take to be the write or fill key, so the pixel is written at the column the cursor clamps to. Then I assert RowBuffer[1] is 9 next to the sheet check. That index matches the +1 offset in the sheet. The checks that the map cursor is restored stay as they are. I still need to confirm how "f" behaves in the key handling and whether the editor code updates RowBuffer on that path. If it doesn't, the editor needs a fix too.